Fast load over several connections has no test for the case where the server refuses one connection's commit for good while the other connections commit their rows. Then the copy must stop at the first row that connection held. The report must give the server's error, count the rows the other connections stored past that point, and leave nothing in doubt. The table must hold exactly what the report claims. Without such a test, a wrong cut or a miscount in a parallel load could go unnoticed, and users would trust a report that does not match their table.

The fast-mode tests already cover a deadlock that is retried and a lasting one that is reported as whatever the server kept. Nothing covers a commit that the server answers with a permanent refusal on one of several connections. A real server is hard to push into refusing a COMMIT at a chosen moment. So I plan to put a relay between the client and the server that rewrites that connection's COMMITs into ROLLBACKs and answers them with a full-disk error, 1030. The relay has to read the statements, so the test points `ServerName` and `PortNo` at the relay and turns TLS off.

To choose the moment, I hook into the `Progress` callback. When `SetTableValue` first reports a row at or past 300, it arms the relay to refuse commits. It arms only once and keeps a flag so later calls do nothing. With `FastRowsPerCommit` at 100, `Jobs` at 3 and a merge into a keyed table of 1000 rows, the refused round should be the one right after row 300. That means `StoppedAtRow` must be above 300 and no higher than 400. I expect the relay to be hit at least twice: once for the commit, and again when the same rows are tried on their own.

The report has to say `CutShort` with `ServerError` 1030. `RowsStoredPastStop` must be positive, because the other connections did commit. `RowsInDoubt` must be zero, because a refusal is a clear answer and not a lost connection. How the rows of a round are split across the three connections is something I still want to confirm in the copy code. Either way, the assertions should hold whatever the split turns out to be.

The strongest check is the table itself. Every id below the cut must be there, cut minus one rows. The cut row itself must be absent. The ids above the cut must number exactly `RowsStoredPastStop`. There must be nothing above 400, since later rounds should not run after the refusal. The total must equal `RowsStored`. Together these fix both the position of the cut and the counting, with no exact timing needed. The relay is shared test support that the cluster tests also include. All this file needs is the include and this one test.